The bulk-series tests disturb what they measure. The expected-image helper reads a series through its mutable point list, which probably changes how the series stores its points. So the summaries test may no longer compare a picture drawn from the array with summaries, and its storage check can pass or fail for the wrong reason. The streaming check also mixes two ways of editing points in one series, so one path can hide a gap in the other. I want tests that observe a series without altering it and that check each edit path on its own.

The summaries test builds a reference image with everySegment, which currently takes a QList<QPointF> and is handed s.points(). After the first render the test asserts that the series is drawn from the array with summaries (no d->list, valid summaries). Then it calls s.points() to build the expected picture. points() hands out a mutable list, so it very likely turns the storage into the list form or marks the summaries as untrusted. From that point the second render is probably not using the path the test is meant to cover. The computation of the index `at` also calls s.points().first(), which has the same side effect before anything is edited.

My fix is to make everySegment take the ChartSeries itself and read each point through point(i), which returns coordinates without touching storage. That makes the reference purely an observer. For `at` I use s.minX() in place of the first point's x. For a walk whose x values increase, these should be the same value, and minX() reads without handing out a reference. Another option is to copy the points out once before the first render. That still calls points() at some moment, so it would still change storage before the second render. Reading through point() avoids the problem completely.

In the same test I drop the edit made through s.points()[at + 1]. The edit through s[at] already forces a change that has to show up in the second image. A second edit through points() would again reshape the storage and blur what the test proves about summaries staying correct after an indexed edit. QVERIFY(second != first) still guards that the edit is visible.

In streamingDetails the current check edits one series twice, once through points()[2000] and once through e[2500], and then expects both bounds after removeBefore(1.0). If only one of the paths invalidated summaries correctly, the other path's bound could still come out right because both writes happen before the same removal. That could hide a regression. I loop over both paths, each on a fresh series built from walk(3000, 5). Each run writes a 1e6 y value at index 2000, removes the early points, and checks maxY(). That pins each reference-handing accessor on its own. The edge to keep in mind is that removeBefore(1.0) has to drop a point that was a bound, so the bounds are recomputed rather than carried over. I keep the original comment for that reason.

In kindBlocks the three separate dump comparisons become one comparison of the concatenated dumps. That checks the joined content, not each dump on its own. On failure it reports all three series side by side, which makes a mismatch in one kind easier to read next to the others.

The test should pin down three things. Reading a series for a reference image leaves its storage and summaries unchanged, so the storage assertion is meaningful. An indexed edit still shows in the next render and matches a segment-by-segment drawing. Each edit path, used alone, forces bounds to be recomputed after old points are dropped. I still need to confirm that point(i) returns its values at index 0 and 1 as x and y, as the helper now assumes.